The application code still talks to SQLite directly. It queries sqlite_master to see whether a folder holds books, and the repair hook receives a raw sqlite3* so it can create the missing tables. Schema knowledge and SQL-engine details stay tangled. The wanted outcome is that the app describes its tables and asks the database layer about them, so the engine stays an implementation detail of the platform code.

Today LibrosPresentes first checks that the file is non-empty. It then opens the connection and prepares "SELECT count(*) FROM sqlite_master WHERE type='table'", treating a positive count as books being present. EsquemaDeLaAplicacion fills crearTablas with a lambda that takes a sqlite3* and calls tv::schema::CreateMissingTables on it, which means the repair path must hold a raw handle. Schema.cpp is also losing its own Quote, TableExists and CREATE TABLE builders in favour of a declarative TableSpec built by Spec and returned by InstalledSpecs. So the natural move here is to stop handing out a handle. Repair gets the specs for the right Place and lets the db layer create or verify tables.

For presence I use Catalog(*conn).Tables().empty(), which keeps the meaning "at least one table". I should check that Catalog lists only user tables the way the old type='table' query did. The EsquemaReparacion struct needs its crearTablas member replaced by a tablas member returning specs, and the repair code that consumes it must change to match. A test should pin that an empty or table-less file reports no books, that a folder with any table reports books, and that repair of Program versus Books recreates exactly the tables from InstalledSpecs for that place.